Two IndexFeed tests about a late file that finds no room repeat the same long setup almost line for line: the mutex and condition variable, the before_start and after_store hooks that order fill.py and late.py, the BeginWalk/EndWalk pair, handing over the three files, signalling that late.py was handed over, and reading left_out. The copies can drift apart, and the one real difference between the tests gets lost in the noise. I want the shared walk written once, so each test shows only its own setup and what it expects.

Today both tests, AFileLeftWithoutRoomByTheTimeItStartsIsNotRead and AFileNotStartedForWantOfRoomIsReadAtItsTurnWhenRoomWasFreed, build the same scene by hand. They set before_start so fill.py waits until late.py has been handed over, and late.py waits until fill.py has been stored. They set after_store to flip fill_stored and notify. They open a walk if BeginWalk says so, run an IndexFeed over app.py, fill.py and late.py, raise late_handed, call Finish, take left_out, and close the walk. The only real difference is that the second test also sets before_turn to remove app.py's entry before late.py's turn. The expectations then split: left out once and not extracted in the first test, read once in the second.

I'll pull the common part into a helper that takes the FakeIndex, the ScratchDir and the LateFile, and returns a small struct holding the two facts the tests check: whether every wait succeeded and how many files were left out. Each test keeps its own budget setup. The second test sets before_turn before calling the helper. The helper must leave before_turn alone, and I'll say so in its comment. I considered a fixture class instead, but the state is local to one walk and only two tests use it. A free function returning a value is the smaller step and keeps each test easy to read from top to bottom.

One catch is gtest's ASSERT_TRUE. It returns from the enclosing function on failure, and that only compiles in a function returning void. The helper returns a struct, so the HandOver and Finish checks become EXPECT_TRUE. The helper then runs to the end even after a failed hand-over. I think that's acceptable. Finish still joins the threads, and the test reports the failure. The WaitFor calls presumably give up after a timeout and report false, so a missed signal shows up as waited being false rather than as a hang, though WaitFor is worth a quick look to be sure.

Lifetime is the other edge. The hooks capture mu, cv, late_handed, fill_stored and the result by reference, and all of these are locals of the helper. The FakeIndex outlives the call, so any hook left in place would point at a dead stack frame if anything called it later. I'll clear before_start and after_store before returning. By then the feed's scope has closed, so no worker thread should still be running hooks. The result struct starts with waited true and left_out zero, and the wait results are ANDed into it just as before.

Inside the tests, the string aliases for app, fill and late go away in favour of files.app, files.fill and files.late. In the second test this includes the before_turn lambda, which compares against files.late and removes files.app. The removed flag stays in that test, because it belongs to that scenario only. BeginWalk and EndWalk keep the same guard on marking, and the feed is still built with the store's snapshots and the same 1 << 20 argument, so the run itself doesn't change.

The tests should check exactly what they checked before, now read from the returned struct. In the first, waited is true, left_out is 1, late.py is extracted 0 times and fill.py once, the store holds 2 files, and late_name can't be found. In the second, waited and removed are true, left_out is 0, late.py is extracted once, and the store checks stay the same. If both tests still pass unchanged, the helper reproduced the old ordering.